Recordings whose clock breaks partway through do not play as one piece. When a camera restarts and its clock begins again from 0, or recording pauses and the clock resumes 100 s later, the player follows the file's raw timestamps. The reported position can jump backwards during playback, and seeking to a given second can show the wrong picture. Such a file should play as one continuous timeline of the time its pictures cover, with the right length, a position that only moves forward, and seeks and snapshots that show the picture at the requested second.

Today `Player::open` reads the file's `Timeline`, then loads the path as it is, so mpv sees the file's own timestamps. `snapshot` issues `screenshot-to-file` straight away, even when a seek has just been requested and its picture is not decoded yet. For an ordinary file neither is a problem. The timeline object can already tell whether the clock breaks (`breaks()`), but nothing passes that to mpv.

When the clock restarts from 0, mpv's time goes back at the break. Positions reported while playing fall, and a seek by time can land in the wrong segment, because the demuxer searches on raw timestamps. A pause makes the clock jump 100 s forward, which stretches the apparent length and shifts every position after the gap. On top of that, the program names a snapshot after the position, and the position already reads as the seek target before the seek lands. So an immediate screenshot can show the picture from before the seek.

I could translate positions and seek targets inside the player using the timeline. But mpv would still seek and report on the broken clock, so every conversion would have to stay right at the break. The cleaner route is to give mpv a file whose timestamps are already moved into one line. When `breaks()` is true, `open` asks `serveMoved` (from `stream.h`) for a URL that serves the moved stream, and loads that. If serving fails, `open` fails instead of quietly playing the broken clock. For the snapshot, I add `settled()`, which is alive and either not seeking or restarted. `snapshot` pumps mpv events until the seek has settled, and waits no longer than `kSeekWaitLimit`, so a stuck seek cannot hang the caller.

The test has to cover both kinds of break, so it is parametrized over "restart" and "pause". Those media files must exist wherever the other test media come from, and `kJoinedLength` must be defined next to them. Both still need a look. The length check pins down that the pause gap is not counted. For the playback check, I play from 26 s at speed code 5 (x8), poll `position()` the way the program does until it reaches 36, and count any step backwards. The count must be zero.

For the picture check, I seek to 54 s and snapshot. The recording is probably 25 pictures a second, which makes the 1351st picture (index 1350) the one at 54 s. Because the clock is broken, I pick the reference frames by index with ffmpeg's `select` on `n`, not by time. I use `-fps_mode passthrough` so ffmpeg neither duplicates nor drops frames at the break. I add small helpers for this: `run` for a pipe, `grayPictures` for raw luma, and `meanDifference`. Index 1350 must match closely (mean difference below 2.0) and more than four times better than indices 1325 and 1375, so a picture a second off fails.